The inside test against the mesh as written is slow where points crowd into a small region near the written surface. For every point that no earlier rule settles, it computes the written winding number first, and only then asks whether the point lies within the clearance of a written triangle. Many points sit in small cubes that lie entirely within that clearance, so the answer is already known and the winding work is wasted. Answers should stay the same. The cost there should drop to roughly one nearness decision per cube rather than a winding sum per point.

Today the last step of insideAsWritten returns `written_->reaches(point, kClearlyOutside) || !written_->fartherThan(point, kClearance)`. The winding-number query runs first and runs for every point. Only when it fails does the code ask about nearness, which is also per point. In a crowded leaf, many points share one small cube. If that cube lies wholly within kClearance of some written triangle, every point in it answers true, but each point still pays for the full winding sum.

The code already has a pattern for deciding something once per leaf. farFrom keeps a per-node atomic byte in a Tree member (caps_reach, written_reach). The byte is unknown, far or near, and it is filled on first ask with a relaxed store. Two threads racing compute the same value, so a relaxed race does no harm. I want the same thing for a second question, so I am pulling the load/decide/store into a generic leafKnows. It takes the member pointer and a decide callable. farFrom then becomes a thin call to it. The constants kCapsUnknown, kCapsFar and kCapsNear become kUnknown, kHolds and kFails, because the byte no longer means only "caps far". This beats copying the caching logic a second time, and it keeps one comment about the benign race.

The new per-leaf question goes in withinClearance. Take spare = kClearance − √3·half, where √3·half is the cube's half-diagonal. If spare is positive and some written triangle is within spare of the centre, the triangle inequality puts every point of the cube within kClearance of that triangle. If spare is not positive, the cube is too big to vouch for all its points, and the answer is stored as fails. That costs nothing further, because each later point simply falls through to the per-point checks. A cube can also fail while some of its points are still near, and those points are caught by the same per-point checks.

The return then becomes withinClearance(leaf), then the per-point `!fartherThan(point, kClearance)`, then `reaches(point, kClearlyOutside)`. The expensive winding number comes last. The result is a disjunction of the same per-point conditions plus a condition that implies one of them, so the boolean answer should not change. Only the cost changes.

Storage is needed alongside written_reach. The Tree struct gets a written_near array, and guardWithWritten allocates it for every tree next to written_reach. It must have the same node count, so that (leaf.tree->*known_in)[leaf.node] is always in range. Both arrays only exist once written_ is built. insideAsWritten is only reached with written_ present, so withinClearance's use of written_ is fine there. I should double-check that nothing else calls it before the guard is set up. The old early returns, such as the solid_cavities_ case, stay ahead of the new checks.

For tests, the crowded-answer test that hashes the inside test's outputs is the guard here. Its expected hash for one crowded case is being updated in the same change, and I need to confirm the reason for that update before accepting the new value. Beyond that, a useful check compares insideAsWritten over dense points in a small leaf against the plain per-point formula. It should also cover a leaf whose cube is too large for a positive spare, and one queried from several threads at once.